Looking up a comune or a foreign state in the directory fails unless the name is typed exactly as the archive spells it. Someone who types FORLI, FORLI' or forli' instead of FORLÌ, or CAVA DE TIRRENI, or PERU for PERÙ, finds nothing. Keyboards and older data often carry the vowel-plus-apostrophe form or no accent at all, so real places become unreachable. Whichever of these forms is entered, the lookup should find the record as the archive spells it. The delivered archive tables and their tests need to guarantee what those lookups rely on.

Right now the delivered comuni and foreign-state tables hold only the name as spelt: NomeComune or NomeStato, plus the codes. The structure test checks the comuni columns as Provincia, NomeComune, Regione, CAP, PrefissoTelefonico, CodiceFiscale and CodiceCatastale. For the states it checks NomeStato and the two codes. On indexes it asserts CodiceCatastale and nothing else. The writer already creates indexes on the tax code, the cadastral code and the name. Nothing stored gives the lookups a way to treat À, A' and A as the same letter, so any comparison has to match the spelling exactly.

One option is to normalise on the fly inside each query. The lookups bind their keys as parameters and use wildcards like "FORLI*", though, and normalising the column inside the statement would mean doing it over and over and would probably lose the index. I'd rather write a second column, NomeRicerca, into both tables when the archive is built. It holds the search form of the name, computed by one shared function, borgal::NomeRicerca, in directory/nomericerca.h. The lookups compare against that column when the name isn't found as spelt, and the column gets its own index next to the others. Using the same function to write the column and to normalise the key means the two can't drift. The writer's comment says the column is never wider than the name, so it can be 40 characters like NomeComune and NomeStato.

Some edge cases. PATERNO and PATERNÒ are distinct comuni that differ only by the accent, so searching the exact spelling first and falling back to the search form only afterwards matters. VO' already ends in an apostrophe, so "VÒ" and "VO" both have to reach it. The Ricerca tests now expect "ROMA'*" to find ROMA, because a trailing vowel plus apostrophe counts as that vowel. CAVA DE' TIRRENI must be found from "CAVA DE TIRRENI". The typographic apostrophe U+2019 and lowercase input have to give the same result as the plain forms.

Apart from the lookup code itself, the archive writer has to add the column to CampiComuni and CampiEsteri, fill it from NomeComune and NomeStato, and index it. The test helper that builds small archives also needs an option to add the column, so the tests can set up fixtures with or without it. I still need to look at how the lookups behave on an archive that lacks NomeRicerca.

In this test file, the structure test should expect NomeRicerca,40 as the last column of both tables. It should also check that each table has an index on CodiceCatastale, on its name column and on NomeRicerca, so a dropped index gets caught. The per-row loops over comuni and states should assert that the stored NomeRicerca equals borgal::NomeRicerca of the name, which catches a stale or differently computed column. For comuni I also count the rows whose search form differs from the name and require more than 140. That is a sanity floor: FORLÌ, CANTÙ, CAVA DE' TIRRENI, VO' and the rest really get folded, rather than the function quietly returning its input.

The rest of each test keeps its checks: code formats, CAP coverage, regions and FRANCIA's code. The only new include is the header for the shared function.